The argument-parsing loop and the `hevc` codec decision in this tool's `main` do not follow the project's formatting. There is a brace on its own line before `else if (arg == "--size")`, and the sniff expression is wrapped awkwardly. The code should be brought in line with the project style without any change in behaviour, so that later diffs stay clean.

The option loop closes the `--codec` branch with a lone `}` and then starts `else if (arg == "--size")` on the next line. Every other branch in the loop uses the `} else if` form. The `hevc` initializer puts the `CHbPSDemux::SniffStreamType` call and its `int32_t(std::min<size_t>(stream.size(), INT32_MAX))` length argument in deep, ragged indentation. That makes it hard to see that the 0x24 comparison only applies inside the `codec == "auto"` branch. I want formatting only, probably what the project's formatter produces, in the same spirit as the comment realignment in the `PacketSlot` struct elsewhere.

I will join the brace onto the else. I will break the boolean at its `||` and `&&` operators so that each operand sits on its own line, and I will keep every token and the grouping parentheses exactly as they are. There is no behaviour to test. What matters is that the same operands and parenthesization survive: `hevc` must still be true for "h265", or for "auto" when the sniffed stream type equals 0x24. A build and an unchanged run of any existing decode test should confirm this.